When a plug-in produces samples larger than a 32-bit float can hold, the float audio file writer stores them as infinities, which breaks the file for later tools. Over-full-scale material should still be kept, but limited to the float range.

Right now AudioFileWriter::write converts each double sample with a plain static_cast<float> before copying its bytes into the buffer. That keeps values beyond full scale, which is intended. But a double outside the float range becomes an infinity, and an infinite sample in a float file is useless downstream. I want one shared conversion in FloatSamples.h, toFloatSample, so every place that narrows samples to float behaves the same way instead of each writer growing its own clamp. It probably saturates to the largest finite float. I need to check what it does with NaN and make sure that choice is deliberate. The comment above the loop should say the range limit applies.

The writer also needs notes(), which probably comes from an interface that other writers implement to report things like clipped samples. This writer changes nothing a user must be told about, so it returns an empty list. A test should write ±1e300 and check that the file holds finite, maximal-magnitude floats. It should also check that a value like 2.5 comes through unchanged, and that notes() is empty.